The setup tool installs the sample question database and names its user, but it cannot tell whether a running Zeltmark already has that database open. A packaging script or updater that is about to replace or rename the bank has no way to check first, so it may change a file under a live program. The tool should report whether the bank is open, ending with status 3 and a short explanation when it is, and 0 otherwise.

Today the tool finds the Documents folder and builds the bank path with db::QuestionDatabasePath. It then goes straight to db::InstallQuestionDatabase, or to the rename path. The new claim module already knows how a running program holds a bank: a lock file beside it, plus an open file description lock on the bank file itself. So I don't want a second detector. I'll add a --check-open option that calls db::ClaimBank on the same path and only looks at refusal.why. When it is kOpenHere, I print the lines from db::RefusalLines to stdout and return 3, the same status the program uses when it refuses to start for this reason. Any other outcome returns 0: claimed, on another computer, cannot lock, or no bank yet. The check must run before installing, so that it never creates or touches the bank.

One subtlety is that ClaimBank really takes the claim when the bank is free. The claim goes out of scope right away when main returns, and its destructor should release both locks, so the check leaves nothing behind. Probably worth confirming that releasing also removes the lock file. A test should pin down three things: status 3 while a claim is held on this computer, even through a hard link; status 0 with no holder; and that no lock file remains after a free check.